After the editor is shown, the mechanism box with bit 4 is unticked even when the user ticked it, so that choice is lost. The box is user-settable and should survive a showing, just like boxes 0 to 3 and 10. Only the disabled boxes, 5 to 9, for mechanisms this editor does not set up, should be cleared.

Right now `mechanismClearedAtShowing` returns true for tags 4 through 9. The comment on `mechanismMaskAfterShowing` says only bits 0 to 3 and 10 survive a showing. That treats box 4 like the disabled mechanism boxes, but the user can actually tick box 4. A showing therefore throws away a real choice. The fix is to narrow the cleared range to 5 to 9 and update both comments, so they say the surviving bits are the ones the user can tick (0 to 4 and 10). I'll keep the range check as it is instead of switching to an explicit set, because the cleared tags are still contiguous. `kMechanismBoxes` stays at 11.

`mechanismMaskAfterShowing` probably applies its own mask to keep bits 0 to 3 and 10, so I need to look at its definition and widen that mask to include bit 4. Otherwise the predicate and the mask will disagree. Tests should check that bit 4 survives `mechanismMaskAfterShowing` while bits 5 to 9 are cleared. They should also check that `mechanismClearedAtShowing(4)` and `(10)` return false, and that `(5)` and `(9)` return true.